A shared-memory segment that another user has already created under one of our segment names is currently opened and then written to as if it were ours. Segment names now carry our user id, so such a segment can never legitimately be ours. Opening it should fail with a clear error that names the segment and both user ids. Our readers must not be handed a segment that someone else controls.

Today `Segment::open` calls `shm_open` with `O_CREAT | O_RDWR | O_CLOEXEC`, and an existing object counts as success. It then does an `fstat` and goes straight to `modeEnforced` and `sizeEnsured`. When the segment belongs to someone else, `fchmod` probably fails if the mode differs. If the other user has already set `segmentMode` and left the segment writable, though, nothing stops us from sizing it and writing our records into it. Since the name is built from our effective uid, any segment whose `st_uid` is not `geteuid()` is one we should refuse.

I'll add a small `ownedByUs` check on the `struct stat` we already have. It runs right after `fstat` and before mode or size is touched, so we change nothing on a segment we don't own. The error text gives the segment name, the owner's uid and ours. A comparison on the fstat result after open is simpler and free of races compared with checking the path before opening, because we judge the very descriptor we will map. I'll also add `O_NOFOLLOW` to `shm_open`, matching the other opens in the project, so a link in the shm namespace can't redirect us. Callers only see the existing error and nullptr path. A test should confirm that a segment we create ourselves still opens normally. It should also cover the foreign-owner rejection wherever the test environment can run as a second user.